The display frame is being rebuilt around a row table with a mirrored LED view. That view needs to know exactly what each display has taken: the configuration string as it went out, with its references already resolved, and which row it belongs to. Brightness and clearing strings count too. Today the send cycle just calls the client and keeps nothing, so the UI cannot mirror the display.

Deleting a row also throws it away. An undo cannot put it back where it was, which the new table needs.

Right now TRowSendCycle talks to the client in three places. Advance sends "-dac" when the rows run out after a timeout. SendRow sends an "-i%d" brightness string when the display's brightness differs from FLastSentBrightness, then sends the row's command. Each of these calls SendConfigString directly and uses at most its bool result. Nothing outside the cycle learns what went out. DeleteRow erases the unique_ptr under FLock and returns void, so the row is destroyed.

I want a single private Send(client, configString, row) that every outgoing string passes through. It calls SendConfigString and fires an FOnSent callback only when the write succeeded, so strings the display refused are never reported. It passes client.ResolvedConfigString(configString), meaning the string with references replaced as it went out, and the row pointer. The row pointer is null for brightness and clearing.

I could have hooked the client or the log messages instead. But only the cycle knows which row a string shows, and a single funnel keeps the existing success checks intact: brightness is still recorded only on success, and the FRowsSent and FSendFailures counters are unchanged. The header gains the TSent alias, SetOnSent and the FOnSent member, and the frame probably registers its OnSent in its constructor.

For undo, DeleteRow now hands the row back, or nullptr when the index is out of range. InsertRow clamps the index to the end with std::min, so inserting past the end appends. Both take FLock, because the UI edits rows while the cycle runs.

The tests should pin these down. With the client disconnected and the cycle unpaused, a tick reports nothing. After connecting and advancing the clock, a tick reports the brightness string with no row, followed by the row's resolved string. Deleting index 1 of A, B, C returns B. Deleting index 5 returns null. Reinserting B at 1 and inserting D at 99 gives A, B, C, D.